Saving over an existing game fails when the game's file can be written but its folder cannot, although writing the file itself would work. Such saves should succeed. If one breaks off partway, the message must not claim the old game is unchanged.

Today `save` hands the path to a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on `commit()`. In a folder the user cannot write, that temporary file cannot be created, so `open` fails even when the target is writable. QSaveFile can instead write the target directly when the temporary file is impossible. I want that only in exactly this case: the target is an existing file, it is writable, and its folder is not. Everywhere else the all-or-nothing replacement stays.

I put that test in a small public function, `writesInPlace`. The caller can then ask before saving and choose its message. A failed in-place write can leave a truncated file, so the dialog says the file may hold only part of the game rather than "unchanged". The comment on the write loop needs the same caveat.

If the target does not exist yet, the save still fails, because nothing can be created in the folder. `isWritable` reflects the current user. A test therefore has to make the folder read-only, and when run as root it must switch to nobody, since root ignores modes. It should pin down that the save succeeds and that the saved game reads back.